When the main window is closed, the close question always offers Exit, Restart, System Tray and Cancel. On a desktop with no system tray icon, choosing System Tray hides the window and leaves no way to bring it back. The user is then stuck with an invisible application. The question should only offer System Tray when a tray icon is actually available. Without a tray, it should offer Exit, Restart and Cancel, with Escape still meaning Cancel. Exit, Restart and Cancel must behave exactly as they do today.

Today the close handler in the main window asks a fixed four-button question: Exit, Restart, System Tray, Cancel. The escape button is index 3. It treats answer 2 as going to the tray, which hides the window, logs "Core Application running in system tray" and posts the "Vexto is running in system tray" notification. Nothing checks whether a tray icon exists first. When there is no tray, the same answer hides the window with no way back. The closeBox test reflects this: it hard-codes the four-button list and escape index 3, and it ties the notification check to answer 2.

One option is to keep the button and disable it. Another is to fall back to minimizing when no tray is present. I would rather leave the button out entirely, because a choice that cannot work should not be offered. Leaving it out means the answer is no longer a fixed index. Without a tray, index 2 is Cancel, and the escape button becomes the last entry, which is 2. The close handler therefore has to map the clicked index through the list it actually built, not through constants. An answer of -1, meaning the dialog was closed without a button, must still act as Cancel in both layouts. Tray availability should be read when the question is asked, not cached at startup, because a tray can appear or vanish while the program runs.

The test needs a way to force either case regardless of the machine it runs on. I plan a setter on the main window, setTrayAvailable, that overrides the detection. The test calls it with the new `tray` column before each row. The existing rows run with a tray. Two new rows run without one: Exit must still log "Core Application close request" and leave the window visible, and answer 2 must now behave as Cancel, with no MainWindow_Class log line and the window still visible.

The test should pin down the exact button list for each case. The escape index should be the last button, not a literal 3. The notification and hiding should be tied to the window actually leaving the screen, so the check keys on `staysVisible` rather than on answer 2; otherwise the no-tray Cancel row would wrongly expect a notification. Whatever the test asserts for rows that stay visible probably still holds, but that part of the test needs a look.